When a download address contains percent-escapes such as %2F, the error messages about it come out mangled: the status code or byte counts get pasted into the address itself, so the reported address no longer matches the one requested. Every error message should quote the address exactly, whatever escapes it contains.

The messages in the download and post code are built with chained QString::arg calls. The first call inserts the address. Each later call then replaces the lowest-numbered marker still left in the string, and that now includes anything in the address that looks like a marker. An address with "%2F" in its query has its "%2" taken as the status placeholder. The failure message then reports a corrupted address, and the real marker may be left untouched. The cure is to substitute every value in one pass: the multi-argument QString::arg overload with numbers turned into strings by QString::number. Inserted text is then never scanned again. I apply the same pattern to the redirect, status, stall, size and short-download messages, and to the BankKey message in the installation settings, where a path could contain "%".

The test server's url helper chains .arg(m_port).arg(path). It only works because the path goes in last, so I switch it to the one-pass form too. The test should request a path carrying an escape, such as "/missing?name=data%2Fnew.swf". It should assert that the error contains the exact address from server.url, alongside the expected reason, for every case.